Several test and benchmark files each carry their own copy of the same loopback HTTP request sequence: open a session, connect, open a request, send, read the body, close the handles. The copies differ only in small ways. That makes fixes easy to miss in one place. I want one shared way for tests and benchmarks to fetch a response body from the test server, so every caller stays the same.

In this cookie test fixture, Get opens its own session, connection and request against 127.0.0.1 on server_.Port() and asks for "/start" with the caller's flags and header lines. It sends the request, appends the body in 1024-byte reads and closes all three handles. The cookie test's Fetch and the benchmark's Request do almost the same thing. Fetch adds INTERNET_FLAG_SECURE for TLS servers, takes a host, and ORs in INTERNET_FLAG_RELOAD. Request only counts bytes. I'm moving that sequence into a shared support helper, kvtest::FetchBody, which takes the server, path, flags, optional headers and an optional host. Get then becomes one call with "/start", flags and headers.

One difference needs checking. Get never set INTERNET_FLAG_RELOAD or the secure flag itself, but Fetch set both and Request set RELOAD. The helper probably applies both. For this plain-HTTP fixture the secure flag shouldn't matter. RELOAD bypasses the cache, and the cookie-seam assertions probably don't rely on caching, but I should run the tests to confirm. Nothing here needs a new test. The existing cookie tests should keep passing unchanged.